The activation-energy check in the mean kinetic temperature form lives inline in the data-selection handler. It decides between "must enter" and "not positive" messages by itself. The compute path needs the same check, so the rule should be defined once and reused, and it should be testable without the UI.

Right now cboData_Click trims the text of txtActivationEnergy to see whether it is blank, and reads its leading number to see whether it is positive. When either check fails it resets the busy pointer, closes the plots and shows mustEnterActivationEnergy or activationEnergyNotPositive. That decision is worth keeping in the engine, next to the compute request code. I'll add a helper, energyEntryStop, that takes the raw string and returns an optional Message. It is empty when the entry is usable and holds the right message otherwise. That gives one definition for the compute path to share, and it keeps the message choice out of widget code. I'll include computerequest.h for it.

The UI side keeps its cleanup and simply shows *stop. The compute command is also being split into computeChoices and prepareRequest, which is probably where the same check gets reused. Tests should pin the boundaries: a blank or whitespace-only entry gives the "must enter" message, while zero, a negative value or a non-numeric lead gives "not positive". A value with trailing text after a positive number passes.